The helpers that append MIDI channel events to a track spell the status bytes as bare hex literals: 0xB0 for control change, 0xC0 for program change, 0x90 for note on, 0x80 for note off. They should name what each byte means instead. That makes the event code readable and lets it share one vocabulary with the file writer's meta events.

Right now AppendControlChange, AppendProgramChange, AppendNoteOn and AppendNoteOff each OR the channel into a raw hex nibble: 0xB0, 0xC0, 0x90 and 0x80. A reader has to know the MIDI table to see which is which. The file builder has the same problem with 0xFF, 0x2F, 0x58 and 0x51 for the end-of-track, time-signature and tempo meta events. I'm moving both sets into a shared midi status-bytes header that both places include, rather than adding file-local constants in each. That way the channel and meta codes live together and can't drift apart.

The bytes written must stay the same. Each named constant has to equal its old literal, and the OR with channel has to behave as before. The static_cast to uint8_t in the program-change brace list stays, because the OR result is an int. A test should build a small track with each event kind and compare it byte for byte against the expected output. Every status byte should be checked, and so should the header, time signature, tempo and end-of-track bytes of a full file. The unused JoinLines helper elsewhere is being dropped in the same cleanup, so I need to check there are no remaining callers.